The backup parser's record can only be read one accessor at a time, or through a separate record helper that has to be kept in step with it. Nothing else can list the parser's fields, read a field's value by position, compare two sets of settings, describe them, or turn them back into a command line. There is also no way to learn from a parse what each option did. The parser should expose its own fields, each with a meaning, and support all of these. The shared options, such as an alias or an option that also sets another field, should be stated as such. Parsing results must not change.

Today the backup job is declared as one macro list. Each row gives an accessor, a member of Settings, a string of option codes and a rule. The codes in that string carry several relations with nothing to tell them apart. "or" means that r is another spelling of o. "BS" means that B sets the integrity check and that S sets it too. "RU" means the same for the RBS flag and U. The file defines initMembers and the setters, and leaves the rest of the parser to XELOPTS_PARSER_MEMBERS, which probably produces the constructor and the parse. Reading the record goes through a separate job_records helper, which the test support uses.

What I want is for the declaration to be the only source of truth and to describe itself. Each row will name the field's rule and its writers through option('t'), with .alias and .alsoSetBy where a relation applies. Each row will also carry a sentence of meaning. With that, the compile-time kind can build more than the vocabulary and the dispatch. It can build a field table, read a field's value by index, compare two Settings, describe them, and write a command line that reproduces them. I prefer named relations to adding more meaning to the code string. A writer that regenerates a command line must know which code is a field's own and which is only an alias or another field's option. Otherwise it would emit -r or -S where it means -o or -B.

I am also dropping the member macro and writing the members out. There are two constructors. One parses as before. The other first clears a ParseReport and then parses into it. parse keeps its argc/argv signature for callers and ignores both, because the scanner already holds them from initializeParser. Both paths go through parseKind with the member pointer to settings_, so the outcome is the same either way. The setters stay, but I will spell them with Parser, not the full class name.

The edge cases sit in the rows whose options touch more than one field. S sets skipConversion and integrityCheck, and B sets only the latter. U sets dctmJob and rbsJob. numStreamsForRBS is kept whether or not the job is an RBS job. Restart values use appendRestart, so each value is appended after "-o " and they run on, as in -o 5-o 7. r must behave exactly like o. The meaning strings record these facts so that the description and the field table tell the truth. The F code still backs the D option, and the text says so.

The header has to declare the new constructor, destructor, vocabulary, fields, commandLine, settings, fieldValue and the Settings members. JobKind.h gives way to the declaration, dispatch, settings, command-line and table headers. The restore and scan parsers probably need the same treatment, because the test helper now calls Parser::fields() and parser.fieldValue(i) generically for all three. The job_records helper can probably go once nothing uses it, but that still needs a look.

Tests should pin down several things. The field table lists the fields in declaration order with the right accessor names, and readRecord through it matches the accessors. Parsing the command line written from some settings gives back settings equal to them. -r and -o give the same restart string. -S sets both flags and -B sets only one. -U sets both dctm and RBS. The report constructor leaves a cleared report filled by this parse only, and the plain constructor's results stay what they were.